Several test sources, including the lintrova-cli journal tests, no longer match what the project's code formatter produces. Long assertion messages and long argument lists are wrapped by hand in ways the formatter would lay out differently, and a few short statements are split when they would fit on one line. This makes every later edit to these files drag in unrelated whitespace noise and would fail a formatting check. The files should read exactly as the formatter leaves them, with no change to what any test does, checks or reports.

The journal tests wrap three statements by hand. In the slow-log test and the save test, the EXPECT_TRUE failure message is continued with << operators aligned under the first << on the assertion line. In the save test, the RunningCli constructor's argument list is split across lines with the continuation aligned under the opening brace, and profile_ sits on its own aligned line. The formatter handles these differently. When the argument list fits on one line after breaking right after the opening parenthesis, it breaks there. It then puts the whole initializer list on one indented line and profile_ on the next. When the assertion and its message do not fit together, it breaks before the first << and indents the whole message once. Nothing about this is a bug. The lines simply drifted from the formatter's output.

I want to reformat rather than hand-adjust, so the result is stable: running the formatter again must produce nothing. The string pieces of each failure message keep the same text and order. Only the line breaks between them move, so a failing assertion prints exactly what it printed before. The same pass also touches other test files. It wraps over-long EXPECT_EQ and EXPECT_NE calls and a long mknod condition, and joins a short one-line Connected helper and some FormatAddressMessage assignments that now fit. It also puts the using-declarations in sorted order, so ReadFile moves after PseudoTerminal. I keep all of this as layout-only work and leave logic out of it.

There is no new behaviour to test. The check is that the formatter reports no changes on these files, and that the journal, save, traffic, serial-port and telnet-link tests build and pass as before. The order of the using-declarations is the one place where something other than whitespace moves. It has no effect on lookup, but I'll confirm it still compiles.